The sheet-generator test for a picture that changes shape joins three MPEG-TS pieces, one per frame size and aspect ratio, placed at 0, 1 and 2 seconds. The pieces' times can overlap at the joins, so one moment may show pictures from two pieces with different shapes. Each piece's times should start where the previous one ends, so the test checks aspect handling rather than which overlapping picture wins.

The test encodes each piece with ffmpeg from a one-second red lavfi colour source at 10 fps, using mpeg2video at -q:v 3, a per-piece -aspect, and -output_ts_offset set to the piece index. It then concatenates the bytes. The mpeg2 encoder probably reorders pictures by default, which adds a delay to the presentation times. That pushes each piece's last pictures past the offset where the next piece begins. The times around a join are then shared by two pictures, one of each shape, and which one a grab returns depends on decoder details, such as how it finds the first keyframe or seeks without an index. It does not depend on the behaviour the test means to check.

Passing -flags +low_delay to the encoder removes the reordering delay, so each piece covers exactly its own second and no time maps to two pictures. Shifting the offsets to leave gaps would also work, but it would mean guessing the delay and would leave the expected times fragile. Only the encoder arguments change. The sizes, aspects and offsets stay as they are, and the assertions on the resulting sheet stay the same. I'll also add a comment saying why the flag is there, and reflow the long argument list.